Two benchmark sources each carry their own identical copy of a small helper that replaces a span of a memo's text through a range object. The copies can drift apart. Benchmarks should share one definition so edits are measured the same way everywhere.

Right now this benchmark file defines a free function Replace(TMemoComponent&, int start, int end, const std::string&). It builds a TMCRange, points it at the memo with SetMemo, sets the start and end with SetRStart and SetREnd, and then calls SetText. The colouring benchmark file has the same function, word for word. Because both are free functions with external linkage, they are probably only kept from clashing because each benchmark builds as its own executable. Either way, if the way a replacement is timed changes in one copy, the other copy silently keeps the old behaviour.

I'll move the helper into a shared header under bench, ReplaceText.h, and include it from both files. Then I'll drop the local copies. The header will probably have to define the function inline, or the project will need a matching source file linked into every benchmark target, so I should check how the bench targets are built. Call sites keep the same name and argument order, so nothing else has to change. The check is that both benchmarks still compile and report the same kind of timings as before.